The spectrum plot's `SetData` no longer builds now that the peak record is packed: the compiler refuses to bind its `Resp` field to a reference. The behaviour must stay exactly as it is. The plot rounds the responses in its own copy, leaves the caller's spectrum untouched and takes the vertical extent from the rounded values.

Today `SetData` rounds each `peak.Resp` in place with `std::nearbyint`. It then passes `peak.Resp` straight into `std::max` and `std::min` to widen `FDataRect.Top` and `FDataRect.Bottom`. Those functions take their arguments by const reference. A field of a packed record may be misaligned, so the compiler rejects binding it to a reference. I read the rounded value once into a local `const float` and write it back to the peak. The local then feeds `std::max` and `std::min`. I could instead cast at each call, but one named copy is clearer. It also keeps the write and the extent on the same value. A short comment explains why the copy exists.

The tests have the same problem, because `EXPECT_EQ` also binds its arguments by reference. Each `Resp` there gets wrapped in `float{...}`. The existing test still pins the behaviour. The caller's 12.5 and 13.5 stay unchanged, the plot holds 12, 14 and 1000, and `DataRect` comes out as `SingleRect(41, 1000, 57, 12)`. Other code that takes references to packed fields probably needs a look as well.